A broken FTP download or upload has to start over from byte zero, because a data transfer cannot begin partway into a file. Transfers should be able to resume at a given byte offset on servers that support restart. When the server refuses, the caller gets a clear "not supported" error.

Right now DataTransfer::Start opens the listener, active or passive, then sends the verb and reads the reply. Nothing ever sends REST, so every RETR or STOR starts at the beginning of the file. I want the transfer to carry a restart offset, set before Start. When the offset is above zero, "REST offset" goes out just before the verb, after the data listener is ready and before the command that uses it. Sending REST only inside Start keeps it tied to the next command, so it does not hang on the connection.

Any answer other than 350 means the server will not restart. In that case I set core.restRefused so this connection never asks again. I throw NetError ERROR_NOT_SUPPORTED with the reply text cut to 200 characters, and no transfer command is sent. A later offset transfer fails from the flag without sending REST again, though the data listener is already open by then. An offset of 0 must send no REST at all. Tests should check the 350 path, a refusal path that sets the flag, and a second attempt that fails without sending REST.